The simulated detector's fault injector can only spoil answers: it drops them, breaks the CRC, truncates them, delays them and so on. It cannot play two real situations that the master has to cope with. The first is an adapter on the line that echoes every request back before the slave's answer. The second is a detector that accepts a write to a register and answers it as done, but keeps the register's old value. I want both as fault rules, so the master's echo handling and its checking of writes can be exercised against the simulator.

Today each fault kind is listed in the `kinds` table with its name, default argument and range. `shape` turns the answer into timed segments, and every case ends in a single segment sent `turnaroundMs` after the request. `pick` matches rules on function, address and an optional `writeTo` register. I am adding two kinds. `echo` takes its argument as milliseconds, from 0 up to 600000. `ignore` takes a register number up to 65535. Both go into the unknown-fault error text so that users can find them.

For Echo, `shape` needs the incoming request frame, so it gains a `request` parameter. The simulator's `answer` has to pass the whole frame instead of just its size. The echo goes out as a first segment at 0, and the real answer follows at `turnaroundMs + fault.argument`. I give the parameter a default in the header so existing callers still compile.

Ignore is the detector's behaviour, not a way of shaping the answer, so `shape` leaves the bytes alone. The real work happens in the simulator. It reads the held register before the request is carried out and pokes the old value back afterwards, while holding events are still suppressed. It does this only when `holdingExists`, so a rule naming a missing register is harmless. I considered requiring `writeTo` on ignore rules, but the register is already the argument. So I make `pick` skip an Ignore rule unless the request writes over `rule.argument`. Reads and unrelated writes then don't advance `seen` or use up the rule's `after` count.

Tests should pin down several things. Both names parse, and the argument bounds are kept. An echo rule yields the request bytes first and then the answer delayed by the argument. An ignore rule leaves the register unchanged while the answer still confirms the write. A read of that register does not trigger the ignore rule.